The preprocessor source, like the dialog and resource-script code around it, writes many single-statement if, else, for and while bodies without braces, including nested loop-in-loop-in-if chains and long else-if ladders. That style is easy to break: a line added under an unbraced if silently falls outside it, and it does not match the braced style expected across the project. Every control-flow body in this file should be enclosed in braces, consistently, with no change at all to what the preprocessor does, the errors it reports, or their messages.

This file holds the script preprocessor: helpers for reading files and splitting logical lines, a small evaluator for #if expressions, and the Preprocessor methods that handle directives, include lookup, macro expansion and tokenizing. Throughout, single-statement bodies are written bare. Examples are the early returns in read_file and is_c_header, the fail calls in the #if evaluator, the long operator ladder in binary that goes from "||" through "%" with a final else for a %= b, and the nested loops in precedence and the loop in intern.

The need is consistency and robustness, not a bug fix. Bare bodies invite the classic mistake of adding a second statement that looks guarded but is not, and the related source files are getting the same treatment: the result-game dialog and the resource-script parser also gain braces on every such body. So the goal is one uniform rule: every if, else, for and while body gets braces, even a single return, ++i or throw.

I could rewrite some constructs instead, for example turning the operator ladder into a table or collapsing the nested loops in precedence into a search. That would change structure and risk behaviour, and it mixes a style change with a logic change. I prefer a purely mechanical pass: wrap each body, join else onto the closing brace as "} else if (...) {", and leave every condition, statement and message string exactly as it is. Trailing comments stay on the statement they annotate, such as "an undefined name" after return 0, "a system header of the C header", and "a wide string is the same text here".

The edge cases are where nesting hides intent. In precedence, the for over levels, the inner for over the entries and the if on o && op == o each need their own brace pair so the return stays at the innermost level. intern has the same loop-then-if shape. In tokenize, the loop over two-character operators must close before the check against the allowed punctuation set, so that fail still runs once per token and not per loop pass. The multi-line condition in the include directive, which checks for a quoted or angle-bracketed name, gets its opening brace after the final parenthesis. The octal escape loop keeps its k < 2 bound. Blocks that already had braces, such as the ternary branch and the take("(") case in unary, stay as they are. I also need to check that unary still ends in fail, whose no-return nature the compiler relies on. Nothing is added or removed there, so that holds.

Nothing outside this file has to change for this pass. The dialog and resource-script files are being braced in the same spirit, and any remaining files with bare bodies probably deserve the same sweep. If the project has a formatter or lint configuration, it should enforce braces from now on so the style does not drift back. Whether one exists still needs a look.

Since behaviour must not move, tests should pin the existing outputs rather than new ones. Useful checks: #if arithmetic across every operator and precedence level, including division by zero and a missing ':' or ')'; #ifdef, #ifndef, #elif and #else selection, and "#if without #endif"; #include lookup for quoted and angle forms, including #pragma once and a missing system header inside a C header; and tokenizing of hex and decimal limits, escapes, character literals, two-character operators and unexpected characters. Every error message text should compare exactly as before.